In RealProgram::failFileOperation, the statement that appends verify_asan_link_order=0 to ASAN_OPTIONS is one overlong line. The project's line-length and formatting rules flag it. It should be wrapped to fit those rules, and the child process environment should stay exactly as it is.

failFileOperation prepares a child process environment. It sets LD_PRELOAD to the shim and then adds ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. Next it sets CW_FAULT_PATHS, CW_FAULT_OP and CW_FAULT_N. The ASAN_OPTIONS insert sits on a single line that runs well past the width the rest of the file keeps to. The formatter or a style check probably rejects it. The other env.insert calls nearby are short enough already.

I will break the call after its first argument and align the value expression under the opening parenthesis, which is how clang-format style usually wraps such calls. I considered pulling the concatenation into a local variable. I'm not doing that because it adds a name for no gain. Behaviour must not change: the same key and the same concatenation, including the leading colon when ASAN_OPTIONS was empty. No test needs to change. The existing fault-injection tests should still pass in sanitizer builds.